In the test checking that the scan's index is on disk before downloads, the loop that builds the map of hashed paths is a single overlong line with an unbraced body. It should follow the project's usual brace and line-length style without changing what the test checks.

The test `TheScansIndexIsOnDiskBeforeTheDownloads` cancels a Verify run at the first file. It then walks `verified.index.entries` and fills `hashed` with each path mapped to `release_manifest::digest::to_hex(entry.sha256)`. Finally it compares that map with the expected hashes for data/a.pak, data/b.pak and game.exe. The loop body sits on the same line as the range-for header with no braces, so the line runs long and breaks the braced-body style. The fix is to give the loop a braced body on its own line.

I could shorten names or switch to `std::transform` with an inserter to fit the width. But that changes the shape of a simple loop for no gain, and braces are what the style asks for anyway. The assertions and expected values stay exactly as they are, so the test still pins down that index.json already holds all three hashes before any download starts. That matters while I'm rewording the `scan_release` comment about when the index is written back.